The key creation dialog accepts owner names that cannot name a key file on every system, such as names containing ";" or reserved device names like "con.txt". These should be refused, with the same message the command line gives, and the typed fields should stay filled in. Otherwise a key could be made that does not work as a file everywhere.

The dialog test for key creation refusals today covers a missing owner, a missing password and a mismatched confirmation. For each case it checks the shown message and that the fields keep their contents. Key creation and public key import now refuse owner names that are not portable, and the command line tests run through a shared list of such names. The dialog probably goes through the same create_key, so what it needs to pin down is that the refusal reaches the user as a message and that nothing is cleared.

I am adding two rows to the existing case table rather than writing a separate test. One is a name with a semicolon, which is what pasted text might look like. The other is "con.txt", a reserved device name with an extension. Both expect kOwnerNotPortable. That constant comes from keys/owner_file_name.h, so this file has to include that header. Passwords that match in both rows make sure the owner check is what fires.